The queries that decide whether a dragged product's producer lies inside a station's subtree, or later in the flow after the destination, have no direct tests. We only see them indirectly through the reassign rules, on one small fixed line. We need assurance that they give the same answer as their plain definitions on many varied levels, with nesting and branching. We also need to know that they stop and still answer correctly when precedences form a cycle, since users can draw one. While at it, the reassign tests have grown long and repetitive and should read more simply.

The reassign tests exercise the flow queries through IsValidToReassign on the fixed line of S1, S2, S3, Weld and Load. That line says nothing about deep nesting, several branches, or cycles. The queries are MoxBIWFlow::FoundInChildren and MoxBIWFlow::IsAssignedToAfterDestination, reached through MoxBIWFlowQueries.h. Their meaning is simple to state. An activity is found in a node's children if it is a child of the node at any depth. A producer is after a destination if, for some next activity of the destination, the producer is that activity, is inside it, or is after it in turn. The real walks presumably keep visited sets so that they end. That is exactly where they could drift from the definition.

So I write the definitions literally, as LiteralFoundInChildren and LiteralAfter. They use only ChildActivities("") and NextActivities("Activity"), compared by KivIdentity. They revisit every path, so they are only usable on small acyclic levels, and I say so in a comment. Checking the real queries against them beats hand-picked expectations. A hand-built case covers only the shapes I think of. Comparing every pair of activities on generated levels covers joins, diamonds and nested stations that I would not draw by hand.

For the levels, a FlowQueriesTest fixture holds a fixed-seed std::mt19937, so any failure repeats. AddLevel creates a row of BIWActivityStation siblings and links each pair i before j with probability 0.3. Links only go forward, so the level stays acyclic and the literal walk ends. With probability 0.35 an activity gets a nested level of 4 under it, down to depth 2. The top level has 10. Each of 4 rounds starts from a fresh KivProcessDocument and asserts agreement for every pair of activities. An EXPECT_GT on the number of "after" answers guards against a seed that happens to link nothing, which would make the comparison vacuous. The fixture keeps every activity in all_. TearDown clears it before the base TearDown, probably so that no references outlive the document.

Cycles need their own test, since the literal walk cannot be used there. I build A then B then C then A, with a loading activity inside C and an unlinked Off. Inside C counts as after A. A counts as after itself, because the cycle returns to it. Off is not after A. The call has to come back at all for that last check to mean anything, so a missing visited set shows up as a hang or overflow rather than a wrong value.

In the reassign tests I add two static helpers. Move wraps ReassignItem through MoxIListZitBltItemDD_var, and Resources counts the "Resource" assignments of an activity. These turn the long cast-and-call lines into one-liners. I merge the "already assigned" and "own input stays" tests, which set up nothing separately. In the options dialog test I name the dialog once. I compare the outputs of S2 and S1 as one string, and in the cancel and close cases I pin S1 to "Floor|Floor" rather than to a snapshot taken before the move. That way a wrongly removed link would also fail. I iterate answers as std::string to drop the repeated conversions.

The includes follow the new needs: <random>, KivISPPChildManagement.h and MoxBIWFlowQueries.h come in. KivApplicationFrame.h probably now comes through the shared test support header, which pulls it in itself. MoxIBIWItemInfo.h looks unused here, but I still need to build to confirm both removals.